LPT1 output can only go to a device, to a file that is appended to, or through "|command". Sites that print through CUPS want to name a queue directly in QSPOOL_LPT1. The rest of the program also has to handle every printer kind the same way. That means reporting why a port failed to open and letting the user retry. It means closing cleanly at the end of a run and knowing if output was lost. And on a terminating signal, a command still has to receive the input it was given.

Right now the PrinterPort interface is what the print loop talks to. It offers TryLock and Unlock with trivial defaults, and the header comment lists three forms for QSPOOL_LPT1. The printer-error window, the run's end and the signal path probably still reach into the concrete port kinds to ask why an open failed, to retry, to close, or to push out pending bytes. Adding a CUPS queue kind would mean adding another branch at each of those places. I'd rather put these operations on the base class with harmless defaults. OpenFailure returns an empty string, meaning the port is open. RetryOpen does nothing. FlushFromSignal does nothing. Close ends any open document, because stray bytes outside a document form their own job, and then returns what Flush reports. Each kind (CUPS, command, device, file) overrides only what it needs, and the kinds are declared in printer_kinds.h.

FlushFromSignal must stay limited to async-signal-safe calls. For a command port, the point is that the child sees end of input. The callers in the error window, the end of the run and the signal handler need to switch over to these methods. Tests should check the following. Close on a port with output outside any document still emits it as its own job. Close returns false when a write fails. OpenFailure includes both the reason and the name. A "cups:QUEUE" value selects the CUPS kind.